The test that checks a PNG file loads at 32 bits writes its picture to a fixed file name in the shared temp directory. When the plain test run and the sanitizer run happen at the same time, both write and read the same file and can break each other. Each run needs its own file.

Right now PngFileLoadsAt32Bits writes Picture2x2 to a PNG at TempDir() plus "/zanhost_quad.png". It then asks ImageSource, rooted at that directory, to load u"zanhost_quad". TempDir() probably resolves to the same place for every build of the test binary. So two processes running at once can overwrite the file, or delete it, in the middle of the other's write and load, and the test fails with no real bug behind it. I would rather not give each run its own directory, because ImageSource takes the directory and resolves names inside it. The smaller fix is to keep the directory and make the file name unique per process by appending getpid(). That needs <unistd.h>.

The name is now built at runtime, so the u16 string passed to LoadImage has to come from it too. The name holds only ASCII characters and digits, so copying it character by character into a std::u16string is enough. The name must be the same in both places, the path the PNG is written to and the name handed to the loader. Otherwise the load fails and the test proves nothing. The test should still check that loading returns 0 and that each of the two rows matches the picture.